The write-behind test proves that long records keep their order on each file and that lost records get reported. It never covers a file fed only with short records that gather in a buffer. With write-behind on, such a buffer goes out from the calling thread a full buffer at a time, and it must keep its order alongside the files going behind. Nothing checks that today, so a regression there could go unnoticed.

The test WritingBehindKeepsEachFilesOrderAndReportsLostRecords opens channels 41 and 42 with write-behind on. Over 30 passes it writes short lines and partial text to 41 and 20000-character blocks that go behind. After closeAllChannels it compares a.txt and b.txt with the expected strings. I want a third file, c.txt on channel 43, that only gets records of 3000 'c' characters plus the pass number. Each one is shorter than the block, so probably below the threshold for going behind. They should gather and flush from the caller once the buffer fills, and over 30 passes that happens several times while the other channels have work in flight. I append each line plus a newline to an expected string c and check c.txt after closing, which pins down that nothing on that path is lost, duplicated or reordered.

The name c is already taken further down by the ChannelCapture used for the /dev/full check. To free it for the expected text, I rename that capture to full, which also says better what it captures. I place the channel-43 write at the top of each pass, so it interleaves with the captures and the block writes. Whether 3000 characters really stays below the behind threshold depends on the buffer size in the channel code, and that still needs a look.